The step that merges each worker thread's vocabulary into one global, byte-sorted word numbering is written out twice: once when building the corpus index and once when computing whole-list collocates. The two copies have already drifted in shape. The collocate path rebuilds each thread's id mapping on the fly, while the index path keeps a per-thread table. A fix to one can easily miss the other. I want one shared way to do this merge, with both computations giving exactly the same results as today, numbering words the same way whatever the thread count.

Today `ComputeIndex` gathers every key from each worker's `vocab`, sorts the list, drops duplicates, and then builds `remap`. That is a vector per worker that maps each local id to its position in the sorted list, found with `lower_bound`. `ComputeWholeListCollocates` does the same gathering, sorting and deduplicating into `words`. It does not keep a table, though. Inside its per-worker loop it builds a temporary vector, confusingly also called `global`, with the same `lower_bound` lookup. It adds `w.freq[id]` into `freq` for ids below `w.freq.size()` and uses the table to rewrite both halves of each pair key. So the merge logic lives in two places, and only the comments explain why it has to be byte-sorted: the numbering must not depend on which thread saw a word first, and in the collocate case the order of ids has to match the order of the words.

I plan to pull this into one helper in the anonymous namespace. It returns the sorted unique words together with a per-thread remap. The two worker types differ, but both expose `vocab->Size()` and `vocab->Key(id)`, so I'll write the helper as a template over the workers container and avoid a shared base or a callback. Returning a small struct holding `words` and `remap` fits what both callers need. The index path already moves the word list into `out.types` and reads `remap`. The collocate path reads `words` and indexes `remap[wi]`. I'm keeping the explanatory comment once, on the struct.

In `ComputeIndex` the change is mechanical. I bind `all` as a non-const reference into the struct so the existing `std::move(all)` into `out.types` still works, and I bind `remap` as a const reference, so the code below stays as it is. In the collocate function I switch the range-for to an indexed loop so I can pick up `global.remap[wi]`. The frequency accumulation then runs over `w.freq.size()` and looks up `map[id]`. The pair rewrite uses `map` in place of the old local table.

One edge case needs care. The old loop ran over the vocabulary size and guarded with `id < w.freq.size()`, which allowed `freq` to be shorter than the vocabulary. The new loop runs over `w.freq.size()` and indexes `map`, whose length is the vocabulary size. That's only correct if a worker's `freq` never has more entries than its vocabulary. Since `freq` is indexed by that worker's own vocabulary ids, this is probably always true, but I want to confirm how the collocate worker grows `freq` before relying on it. A shorter `freq` is still handled, because ids beyond it simply contribute nothing, the same as before. An empty worker gives an empty remap row and adds nothing. Memory use is slightly higher in the collocate path, since every thread's table is now alive at once instead of one at a time. That cost is bounded by the total vocabulary sizes, which the index path already pays.

Nothing outside this file should need to change, because the helper is internal. Still, I want a quick look for any other spot that does the same sort-and-`lower_bound` merge and could use the helper too.

For tests, I want to pin down that the index's `types`, `typeFreq` and token ids, and the collocate frequencies and pair counts, are identical before and after the change. They should also be identical across different thread counts on the same corpus, which is what the byte-sorted numbering promises. A case where two threads meet overlapping and disjoint words in different orders would check that the remap sends both halves of a pair key to the right global ids.